Today a statement like `select hire_date - :b from emp` gets its result type without regard to what is bound to `:b`. In Oracle, subtracting a bound date gives a number, and subtracting a bound number gives a date. Calls to stored functions are also typed as unknown, even when the function declares a return type. Results should carry Oracle's types in both cases, so that columns and hints come out right.

Right now `query` and `dml` call `typeQuery` and `typeDml` with only the table columns. In the typer, a parameter expression always types as Unknown, and so does a routine call. Arithmetic with an unknown bind therefore can't tell a date difference from a date offset, and any caller of a stored function loses its declared result type. The typer should learn what the connection knows: each bind's type by parameter number, and each routine's declared result. It should also report when an unknown bind decided an arithmetic result. The translation can then say it needs retyping once values are bound. I build the hints from `NameLookup` in a small helper. Binds are listed in `params.names()` order, so index i+1 matches the parameter number. The list stays empty when the lookup has no bind types, and an empty list means every bind stays Unknown. The new overloads return a `Typing`. I copy its `bindsDecide` into the new `Translation::typedByBinds` for both queries and DML.

Tests should cover these cases. `date - :b` sets typedByBinds when the bind is untyped. It gives a number when the bind is typed as a date and a date when it is typed as a number. A stored function's declared DATE comes through in the column hints.